The server version thresholds for backtick-quoted names (3.23.6) and for the "engine=" keyword (4.0.18) are each defined in several source files. The copies can drift apart. Each threshold should be defined once, next to the other server version limits, so all callers agree on it.

Right now kFirstWithEngine (40018) is a file-local constant in both the dump code and the alter-table code. kFirstWithBacktickNames (32306) lives in the dump code and in another file that also holds kFirstWithErrorNumbers. Each copy decides between "engine=" and "type=", or between plain and backtick-quoted column lists, on its own. A future fix to one copy would silently leave the others wrong. TMySQLServer already exposes kFirstKeepingSemicolon and kFirstWithTableStatus as public static constexpr members. Adding these two there fits that pattern better than a shared header of loose constants. I align the comments while I'm there.

The local copies then go away, and callers use TMySQLServer::kFirstWithEngine and TMySQLServer::kFirstWithBacktickNames. The dump code probably needs the server header included. Any file that still uses the removed local name needs a look. Tests should pin the boundaries: IntVer 40017 gives "type=" and 40018 gives "engine=". Below 32306 column lists stay unquoted, and at 32306 they get quoted.